Two camera-viewer cases leave the user stuck. A live site saved with an empty custom URL opens and then waits indefinitely for a stream that can never arrive, with no explanation. And when a PTZ camera stops answering a command, such as the focus command sent on connect, switching back to the camera list freezes until that command finishes. The site case should show a "could not connect" message naming the camera and URL and return to the collection. Leaving a camera should never wait on an unanswered command. Both need regression tests.

I want these two failures captured in the viewer test suite so they stay fixed. For the empty-URL site, the test configures a LiveSite called "Empty" with an empty CustomURL in settings. It opens it through OpenAndWaitForStream with a second argument of 0, which I read as "don't expect a stream", though I should confirm what that parameter means. It then pumps until MessageBoxSeam has recorded a message. The assertion pins the exact text, including the quoted empty URL and the trailing space after "unavailable.", because the wording is what the user sees. A last pump confirms the frame's active view falls back to the Collection rather than sitting on a dead viewer.

For the PTZ case I use the in-process camsim with ptz enabled. I queue a fault on the "/vexo-cgi/com/ptz.cgi" path with a 4000 ms delay, so the focus command issued on connect hangs. After the stream is up, I time Frame().OnCommand(Command::ViewCameras) with a QElapsedTimer, which needs its include. I require the call to finish in under 2000 ms and the active view to be the Collection. Timing the synchronous command directly, rather than pumping afterwards, is what exposes a blocking wait. If leaving waits for the outstanding request, the elapsed time approaches the injected delay. The margin between 2000 and 4000 keeps the check from being flaky on a slow machine.

The fixes behind these tests sit in the connection and teardown code. Probably the empty URL has to be treated as an immediate connect failure. Probably teardown has to abandon or detach pending commands instead of joining them. I still need to check how the abandoned request's completion is handled, so that it cannot reach a destroyed view. Related cleanup lands alongside: help windows close with the main window, and WindowTimers records the generation each timer was actually started for.